After a unit connects, and again after its configuration is read back, the main window applies the same capability layout. It adjusts the capability tab, takes the old-unit layout for old units, and otherwise shows the interface port controls, enables whitening when the modem supports it, and shows or hides the AES group by firmware. This logic is written out twice. The two copies can drift apart, so a fix to one path could miss the other. I want one definition of this behaviour, with each path keeping its current order and result.

Today connectCompleted runs checkTormelType and setObjectSetting first, then applies the capability. That means tabPage3->applyCapability(isVeryOldUnit()), then either applyOldUnitLayout or the new-unit branch that shows lblIntfPort and cmbIntfPort, enables chkWhitening from IsWhitening, and sets grpAESSecure visible and enabled from checkFirmVersion. connectReadCompleted has the same block. The difference is that inside its new-unit branch it calls checkTormelType before the AES check, so the group follows the unit just read, and only then calls setObjectSetting and the secure-group handling.

Because of that ordering, one helper covering the whole block won't work. In the read path checkTormelType has to sit between the whitening setup and the AES check. So I'll split the work in two. showUnitCapability does the tab and layout part and returns false for an old unit, so callers can skip anything that is only for newer units. showAesGroup only makes the visibility and enabled decision. connectCompleted calls showAesGroup when the capability call returns true. connectReadCompleted keeps its order of capability, type check, AES, object settings, and then the rest of the branch. I also need to declare both methods in the header and give them short comments.

The edge case to watch is an old unit. It must still get applyOldUnitLayout and must not touch the AES group, which matches the current else-branch. A test, or a manual check, should confirm that on both the connect path and the read path an old unit gets the old layout with the AES group left alone. For a new unit, the AES group should show and be usable only when checkFirmVersion is true. On the read path that check should reflect the module type that was just read.